A sensitivity analysis gives a point result, a mean, a standard deviation and 95 % intervals for each variable, but these can only be read as a table. Users want a chart that shows a chosen set of variables as error bars, using either the normal or the Chebyshev interval, so the spread can be seen at a glance.

This chart-data file already builds what the other charts need from a result: the default variable list, the convergence chart data, and the number format. It has nothing yet for sensitivity results. The analysis result already exposes Point, Mean, SD, and both the normal and Chebyshev low and high bounds per variable, and the table reads those same accessors. So the chart data can be a thin mapping. For each requested variable it makes one bar holding the variable's name, point, mean, SD, and the low and high bounds of the chosen interval. A single flag picks normal or Chebyshev. Both are not carried, because the chart shows one interval at a time.

The edge case is a result without statistics. The table shows "-" there, and the chart should show nothing, so the function returns an empty vector. The bar struct and the declaration go in the header, next to the convergence chart data. A test should pin down the empty result without statistics and that the flag switches the bounds. It should also check that the bars keep the order of the variables passed in.